When a TCP link fails on POSIX, the socket layer only says that something failed. A refused connection, a host name that doesn't resolve, a socket that can't be created, and a send or receive that breaks all look the same to the caller. So the link can't tell the user why it failed, or tell a refusal from a dropped peer. Each of these failures should keep the operating system's reason and a rough kind (refused, name not found, other), the same way the Windows side and the test fake do. Receives that merely find nothing waiting should not count as failures.

Today `PosixSocket::send` and `recv` loop on EINTR and return `kSocketError` for any other errno, and the errno is simply dropped. `PosixSockets::resolveTcp4` returns false when getaddrinfo fails or when the first address doesn't fit in `SocketAddress::bytes`. `open` returns nullptr when `socket()` fails. In `pollAll`, the branch that doesn't deal with urgent data sets `exceptional` from POLLERR or POLLHUP. That is probably how a pending connect shows up as failed, but nothing records why. Callers are left with a bare yes or no.

For the socket itself I keep the current return convention of byte counts or `kSocketError` and store an `OsError` in the socket, read back through a `lastError()` override. Changing send and recv to return the reason would ripple into every caller, and the Windows socket and the fake take this same shape. `resolveTcp4` and `open` have no socket to hold state in, so they gain an `OsError&` out parameter. That is an interface change on `Sockets`, and the Windows and fake versions must change with it. Every caller of these two functions also needs a look, so that it passes a place for the error and actually reports it.

For send and recv, a small helper records `OsError{classifyInUseError(errno), errno}` and returns `kSocketError`. That lets the shared classifier decide which codes mean the peer is gone. recv needs care. On a non-blocking socket, EAGAIN or EWOULDBLOCK only means nothing is waiting. It must still return `kSocketError` as before, but without overwriting `lastError_`, or a later harmless poll would hide the real cause. The Windows recv likewise skips WSAEWOULDBLOCK.

For the connect failure I read SO_ERROR with getsockopt at the moment poll reports POLLERR or POLLHUP in that branch. Reading it clears it, so the moment it first becomes visible is the only dependable time to read it; a later attempt would find 0. If getsockopt itself fails or the code is 0, I leave `lastError_` as it is rather than inventing a reason. ECONNREFUSED maps to `kRefused` and anything else to `kOther`. The Windows socket checks this only when the socket is exceptional and not writable. Here it stays tied to the non-urgent branch, since POLLPRI in the other branch is urgent data and not an error.

getaddrinfo reports EAI_ codes, not errno, so the resolver failure is tagged `ErrorDomain::kResolver` with kind `kNameNotFound`. That way the raw number isn't later shown as a system error message. The oversized address case is reported as `kOther` with EAFNOSUPPORT. `socket()` failure carries errno as `kOther`. `lastError_` starts out default-constructed, which presumably reads as "no error".

Tests through the fake should check four things:
- A refused connect surfaces as `kRefused` with its code after polling.
- An unresolvable host yields `kNameNotFound` in the resolver domain.
- A failed open fills the out parameter.
- A failed send reports `kGone`.

On the POSIX side it is worth checking that a would-block recv leaves an earlier recorded error untouched, and that EINTR is still retried rather than reported.